Restoring a saved seek game can break the search list. A saved list whose entry names no object on the level, or names one object on two lines, gets accepted anyway. A name containing a comma does not survive saving. Stored lists should round-trip exactly, and bad ones should be rejected, so the player never gets a line that can't be found or two lines filled by one find.

Right now Restore splits the stored "items" string at every comma and writes each piece over the matching line of searchList. Pieces beyond the list's length are dropped with a warning. Nothing checks the pieces against the level's objects. A name that contains a comma therefore comes back as two names and shifts every later line. A name that matches no object leaves a line that can never be completed. A name that appears twice lets one find fill two lines. I want ItemsValue to double a backslash inside a name and put a backslash before a comma, and the reader to undo that. A backslash followed by anything else stays literal, so lists saved before this change still read the same.

For validation I build the candidate list in a copy. A private NamesEachObjectOnce then checks that every entry matches some object, case-insensitively through SameName, and that no entry repeats an earlier one. If the check fails, I log one warning and return before any finds are applied, so the chosen list stays in place. Tests should cover a name with a comma and a backslash round-tripping, an old unescaped list, an unknown name, and a duplicate differing only in case.